The skinned frame's maximize button only shows the right glyph when the state changes through the button itself or through the system's commands (system menu, keyboard, task bar). When a program maximizes or restores the window with ShowWindow, or by setting its window placement, the button can keep showing the old glyph, so it offers the wrong action. The glyph should always match the state the window is actually in, whatever changed it, and the test that covers the glyph should prove this.

The existing test, TheMaximizeGlyphFollowsEveryChangeOfState, runs a table of rows. Each row acts on a FrameProcWindow and then states whether the maximize button should read as maximized. Today the rows cover only clicks on the maximize button and WM_SYSCOMMAND messages such as SC_MAXIMIZE, SC_MINIMIZE and SC_RESTORE. Nothing checks the paths a program takes directly. ShowWindow and SetWindowPlacement change the zoom state without sending a system command, so whatever the frame updates in response to a command never runs for them. The skin's record of being maximized then goes stale.

The fix belongs in the frame's WM_WINDOWPOSCHANGED handling, since every state change ends in a size change there. When the size changes, the handler should sync the record. If the window is zoomed, it is maximized. If it is iconic, the record is left alone, so a minimize from maximized still remembers it. If the window is normal and no longer at the maximized size, the maximized flag is cleared. That size check matters because the skin's own maximize keeps a window at the work-area size, or the screen height, without putting the system into a zoomed state. Clearing the flag on every non-zoomed change would undo the skin's own maximize. A handler for each entry point cannot work, because ShowWindow and placements never reach the frame as commands. Moves and region changes arrive with SWP_NOSIZE and should be skipped. The handler now needs the WINDOWPOS from lp, so its signature gains that parameter.

In the test I add two small helpers, one for ShowWindow and one that reads the placement, changes showCmd and sets it back. The new rows cover maximizing and restoring by ShowWindow. They cover restoring by ShowWindow after the button maximized the window, which is the skin-own path. They cover SW_SHOWNORMAL after a system maximize, and maximizing and restoring by placement. The rows alternate between true and false, so each one would catch a stale glyph. The comment above the test should name these new paths.